The work file writer and reader disagree about which observations a file may hold. The writer can save a value or label that sits past the range's last observation, or a trailing observation whose label is blank as stored. Reopening such a file gives a different work, or keeps data the range does not cover. The reader, for its part, accepts files with more observation groups than the range has, or that end on an empty observation, which only patched or cut files do. Saving and reopening must round-trip cleanly. Such files must be refused with "Error de lectura" and the work left unchanged. The older format must get the same checks.

Today the writer probably decides how many observation groups to write from whatever the series store holds, not from the range. A value set at row 5 of an annual 2000#2004 work, or a label at row 7, gets written as observations the range does not have. A label whose first 12 characters are blank is written too, even though the file keeps only those 12 characters, so the reader sees nothing there. On the reading side, the current-format reader seems to take any number of observation groups and any trailing content. The older reader leaves present values or labels past the range in the stores, unseen, and the next save then writes them out.

The rule I want is simple and symmetric. The writer writes no more observations than the range has, and stops at the last observation that holds a present value or a label that is non-blank in its stored width. Any file the writer produces therefore has two properties: it fits the range, and it ends on data. The reader can then refuse anything that breaks either one, because only a patched or truncated file would.

To check "fits the range" before touching the work, the reader has to know the range's observation count without building labels into the live store. That is why the label builders in the period-label code should take a nullable store pointer and only count when it is null. The range-text helpers should work on a plain buffer, and setting observationCount should move out of the builders. The older format's label code needs the same split. An alternative is to build into the store and roll back on failure. That is messier, and it risks leaving the work half-changed, while the tests insist the work snapshot is identical after a refusal.

Edge cases matter here. Presence flags count as present for any non-zero value, including negatives, so the "ends on data" check must use non-zero too. A label of only spaces is blank. The no-series case is valid only when the last observation is labelled. Panels take their observation count from the organisation: constant panels multiply individuals by periods, and period panels sum the individuals per period. In the older format, each s/c empties what came before, so only data past the last s/c's range is refused. Missing values and blank labels past the range hold nothing and stay allowed. In an undated work, the last slot, 3999, is still in range.

An existing test, PresenceFlagsAreStoredAsOneForAnyNonZero, ends with a flag of 0 on its only series. Under the new rule that file would be refused, so its last observation needs a label such as "FIN" to stay valid while still exercising a zero flag.

The tests should be table-driven. For the reader, I will cover full and overflowing ranges for annual, quarterly and both panel kinds, an overflowing monthly range, plus trailing observations that are all missing with no label, a blank label, a real label, or one present value. They should assert either a successful read, or a single "Error de lectura" message with the work snapshot unchanged. For the writer, the check is that values or labels past the range, and labels blank in 12 characters, shrink the file to three observation groups, measured by byte size. A real label on the last observation should keep all five. After reading back, the range gives 5 observations and the values are intact. The older-format suite gets matching bad-file and acceptance cases.